The analyzer's plots get sluggish once a sweep has many points. A curve of around 100,000 points makes every repaint, pan and zoom noticeably slow, because each redraw handles every point again, including ones far outside the visible range. The plots should stay responsive at that size and look the same. A few layout problems should be fixed along the way. The last frequency label at the right edge is cramped against the border. The grid could carry somewhat more ticks on both axes. The legend is repeated above every pane, although all panes show the same traces.

Today `draw_curve` walks every point of a curve on each paint. For each point it calls `px_of` and `py_of`, which probably take a `log10` on log axes, and it strokes with an antialiased 1.6 px cosmetic pen. The per-column thinning with `flush_column` keeps the polyline short. Even so, the mapping itself runs over all n points, even when the user has zoomed into a small part of a long sweep. With a 100,000-point trace that cost comes back on every pan and zoom step.

The logarithms only depend on the data and on whether each axis is logarithmic. I will compute them once in `set_data`: a per-pane, per-curve cache `scaled_` of values already on each axis's scale, through a small `scaled_value` helper that returns NaN for v <= 0 on a log axis. The widget header needs the `ScaledCurve` struct and the member. Drawing then needs only a multiply and an add per coordinate. A `PixelMap` built from the axis range, origin and length gives that affine map. For y I pass `area.bottom()` with a negative length so the axis points upward. I keep `px_of` and `py_of` for ticks and everything else. Only the curve loop needs the speed.

Next, when `curve.x` is sorted, I binary-search the scaled x values for the visible span. I take the min and max of the mapped low and high ends, so a reversed range still works. Then I widen the span by one point on each side so the line still runs to the clip edges. NaNs from non-positive x on a log axis break the partition that `lower_bound` and `upper_bound` assume. Non-positive values sort first, so those NaNs sit at the front. Every comparison against them is false, which seems to push the bounds toward including more points rather than fewer. The loop already skips non-finite pixels anyway. Unsorted curves, such as Nyquist, keep the full range.

When the visible span has more than twice as many points as the area has pixels of width, antialiasing buys nothing visible and costs a lot. So in that case I turn it off and use a 1.0 px pen. Because I change a render hint, I wrap the body in `save`/`restore`. The old `reserve` on the polygon goes away, since its cap was tied to the width and not to the trimmed span.

Layout changes. `right_margin` grows from 14 to 26 so the last frequency label fits. The x tick target divisor drops from 90 to 80 and the y divisor from 40 to 28, which gives more grid lines. The legend is drawn only for pane 0. Related work elsewhere makes the curve-building quantities plain function pointers, so building a large curve skips computing every derived quantity. The window also batches progress updates onto the refresh tick instead of repainting once per point.

The tests that hard-code the plot geometry need updating. The Nyquist aspect check and the marker-placement check both subtract left plus right margins from the width, and that sum goes from 88 to 100. Beyond that, a test should pin down that zooming into a sorted curve still produces the same marker readings. It would also be worth checking that a log-x curve with a zero or negative frequency still renders its positive part. This is the case where the cached NaNs meet the binary search.